When a file is encrypted or decrypted in place, the result is a new file that gets only the source's permission bits. Everything else about who may use it is lost. On Windows the owner, group and access list come from the folder and the creating user, and attributes such as hidden or system vanish. On POSIX systems the owner, group, access list and user extended attributes are lost. The output should carry the source's access wherever the file system and the process allow it. A file that has other hard links should also be reported, because those names keep the old content.

Today `SafeOutput::place` calls `fs_.setMode(*handle_, sourceInfo_.mode & 0777u)` before it syncs and renames. That is all the new file inherits from the source. On Windows, `setMode` only rewrites the `FileBasicInfo` attribute word. The output is created fresh in the target folder, so its security descriptor is whatever the folder's inheritable entries and the running user produce. A file that had its own access entries, a different owner, or a protected list ends up with different access after the operation. So I want one filesystem call, `copyAccess(from, to)`, that takes both handles and does the right thing on each platform. I'll replace the `setMode` call in `place` with it and leave the decision to the file system.

On Windows I read the owner, group and DACL from the source with `GetSecurityInfo`. I check `SE_DACL_PROTECTED` in the descriptor control so the output keeps the same protected or unprotected state. The entries it inherits come from the same folder, so they end up the same. The output handle was opened for writing and may lack `WRITE_DAC` and `WRITE_OWNER`. I'll `ReOpenFile` it with those rights plus `GENERIC_READ`, which Wine needs. If that fails, I retry without `WRITE_OWNER`, since the owner can always set the list. If even that fails, I give up on security quietly. I set the owner and the group in separate calls so that a refused owner does not also cost the group.

Some refusals are expected and should be skipped rather than thrown: FAT keeps no security, and giving a file to another owner needs a privilege. So `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION`, `ERROR_PRIVILEGE_NOT_HELD`, `ERROR_INVALID_OWNER` and `ERROR_INVALID_PRIMARY_GROUP` count as "not here". Any other error still throws through `errorFromWin32`. The descriptor and the reopened handle go into `unique_ptr`s with `LocalFree` and `CloseHandle`, so an exception cannot leak them.

For attributes, I copy read-only, hidden, system and not-content-indexed from the source. I deliberately leave out the archive bit: the output is a changed file, and backups should see it as one. I keep the output's other bits. If the result is zero I use `FILE_ATTRIBUTE_NORMAL`. I leave the times zeroed in the `FILE_BASIC_INFO` so they are not touched. I'll do this after the security step, probably best, so a read-only bit lands last.

While I'm in `infoOf`, I'll record `nNumberOfLinks`. The caller can then flag a source with more than one name, because replacing one name leaves the others pointing at the old bytes. Beyond this file: the `FileSystem` interface and its comment need the new method, the POSIX side needs owner, group, mode, access-list and `user.*` xattr copying with its own refusal list, and `FileInfo` needs `links`. The faulty test file system needs a `copyAccess` step, and `SourceFile` has to expose its handle so `place` can pass it along.

Tests should pin down that hidden, system and read-only survive while archive does not. On POSIX, mode, group and xattrs should carry over, and an xattr the source lacks should be removed from the output. A source with a second hard link should be reported. A fault injected at `copyAccess` should leave the original untouched. Owner changes and access lists can't run everywhere, so those tests are skipped where the test user lacks the privilege or the platform has no POSIX lists.